The play/pause button and the MPRIS PlaybackStatus still follow the button's own clicks rather than what the engine is doing. A pause or resume requested straight from the engine may not reach them, and bus clients and the window can disagree. Opening a URL whose server accepts the connection but never answers can also leave the player stuck, so an MPRIS Quit does not end it promptly. I want both the bus and the button to reflect the engine's real state. I also want Quit during such an open to end the process quickly and cleanly, with exit code 0.

Today the MPRIS play commands act by clicking the bottom bar's play button, and they read its enabled and playing flags. So the button, not the engine, holds the truth. I am moving that truth into the engine's state. PlayerCommands will ask core->state() and call pausePlayback or resumePlayback directly, and the bar will draw the button from the state. Opens will return at once, with Opening leading to Playing or Failed. The bus tests need to pin this down from the outside, because a unit test of PlayerCommands alone would not show that the bus and the button agree.

The first test plays a clip and waits for PlaybackStatus "Playing" with the button showing playing. It then pauses and resumes through window->core itself, never the button or the bus. After each step the button must match at once, and the bus must reach "Paused" or "Playing", using QTRY because the property change travels over D-Bus. If the old click path still drives anything, this is where it shows.

The second test needs a real player process, since what matters is the process ending. It turns off the update check in QSettings so no outside request muddies things. It starts a silent local HTTP server and launches PLAYER with --start pointing at it. It waits for the instance to register and for exactly one request to arrive. While the open hangs, the bus must report "Stopped": Opening has no MPRIS status of its own, and "Playing" would be a lie. Quit must then end the process within 2000 ms, with a normal exit and exit code 0. waitForFinished allows up to 10000 ms, so a slow quit fails the timing check, and a hang fails the wait instead of stalling the whole suite. I probably need the local HTTP server header, QProcess and QElapsedTimer in this file. I should also check that the instance-aware property and call helpers exist here.